A statement group caches the connection's raw MySQL handle once, when it is constructed. If the database connection is later closed and reopened, that handle is stale. Running statements, turning multi-statements on, and turning them off again in the destructor then act on a dead handle. The group should keep working across a reopen and always use the connection's current handle. When there is no handle, it should fail cleanly rather than touch freed memory.

Today the StatementGroup constructor calls handleOf(db) once and keeps the result in m_mysql. run(), together() and the destructor all cast that stored pointer and use it. Reopening a QSqlDatabase probably gives it a new MYSQL handle, and the old one is probably freed. The thread-id check against m_session only catches a server-side reconnect on the same handle. It does nothing for a handle that is replaced outright, so mysql_thread_id and mysql_set_server_option could run on freed memory. I'll keep the QSqlDatabase itself in m_db and ask handleOf(m_db) for the handle each time it is needed. I'm not adding some invalidation hook, because the database object already knows its current handle.

run() already returns a ConnectionError when the handle is null, so it can fetch the handle once at the top and pass it into together(). That way one call uses one handle consistently, and together() takes the handle as a parameter. The destructor fetches a fresh handle and must now also check for null, since the connection may be closed by then. The session-id comparison stays, because a new handle has a new thread id, so the option is never switched off on a session that never had it on. A test should open a connection and build a group. It should then close and reopen the connection and run a multi-statement batch. The batch should be joined and succeed, and destroying the group after a close should not crash.